While a video window's colour panel opens or closes, or while colour settings are sent, the busy pointer stays up for the whole pause that follows, sometimes a second or two. The pause only holds that window's colour button, yet the pointer suggests the whole application is blocked. It should show the busy pointer only while the camera is actually being asked. During the waits that follow, the normal pointer should show.

Today OpenOrCloseColourPanel ends both of its paths by awaiting a small helper, BusyDelay, which holds a BusyPointer across ui().Delay(kColourPanelWaitMs). SendColourSteps creates a BusyPointer at the top of its block and keeps it through setImageConfig, the optional RestartCam and the kApplyColorWaitMs delay. These pauses are coroutine waits. The event loop keeps running, and other windows stay usable. The only thing held is this window's colour procedure, through m_colourBusy. So the busy pointer there is misleading. The blocking part is the synchronous camera call. setImageConfig waits for its answer inside the call, and in the open path the camera read does too.

So I drop BusyDelay and await ui().Delay directly. In SendColourSteps I narrow the BusyPointer to an inner scope around setImageConfig alone. The ReentryGuard hold stays as wide as it is, since that is what actually serialises the procedures. I am not turning the pointer into a flag kept across awaits: scoping the RAII object is simpler. It also stays correct if setImageConfig throws. I still need to check that the settings read in the open path keeps its own busy pointer, because the pointer should show while the camera is asked. That comment needs updating, and so does the one on SendColourSteps. A test should check that the pointer is normal during each delay and during RestartCam, and busy during setImageConfig. It should also check that a second colour request on the same window is still refused while the pause runs.